The numbered-string lookup module in the shell carries a legacy "M"-prefixed name, `MStrings`, that says nothing about what it does. Callers across the app, including the keyword-adding loop, should use a descriptively named string table instead. Message text and behaviour must stay exactly as they are.

Right now this file pulls in app/shell/MStrings.h and builds the rejected-keywords message with MStrings::format(kRejectedMessage, ...). It passes the count of rejected entries as the only argument and shows the result through MsgService with the Exclamation style. The rename to StringTable is project-wide. FAddKWs, FMoveToGroup, GroupEditor, ucDLoad and the groups page tests all switch their include and their text/format calls together, so this file has to follow or it won't build. I could keep a forwarding alias header under the old name, but that would keep the vague name alive. Updating every caller is simple and leaves one clear name.

Here that means swapping the include and the one format call. The new include goes after MsgService.h so the header list stays in alphabetical order. The arguments and message style stay the same, so the text the user sees stays identical. I should still grep for any remaining MStrings references. The existing tests that compare prompts against StringTable::text do not pin down that the looked-up strings are the same.